Text that is wider than its box spills out of it. A long player name on a name row overhangs both sides of the row. Long strings from the string table, wide numbers with units in the HUD size and specials counters, the timer, the level name, and the menu's welcome line can all run past the widgets that hold them. Translated or user-entered text makes this worse. Any line that fits its box should keep its normal size. A wider line should be drawn smaller so it stays inside the box whole, never cut off, and still centred or aligned as before.

Today every widget positions text itself and draws it at full size. PlayerNameButton::draw centres its name with integer halves of the row width minus the string width. A wider name therefore gives a negative offset and overhangs both sides equally, and the current test pins exactly that: first below 350, last above 450, symmetric within 3. Label::updateSelf sets its width to the string width and draws from the left. TextButton centres its text and icon the same way. Nothing anywhere limits text to its container, so no single place to fix exists. The rule has to be shared.

I want one rule in the font itself. Text between x1 and x2 is drawn at scale 1 if it fits. Otherwise it is scaled down to exactly the room's width and kept at its vertical middle, aligned left, right or centred. Font::fitScale and Font::fittedWidth are static and pure, so widgets can size themselves with the same arithmetic the drawing uses. Font::drawStringInBox then does the drawing. I prefer shrinking to clipping or ellipsis: a player name or a number with units is useless if it is truncated, and clipping would need scissor state in the renderer. A room of 0 or less means no limit, so unparented labels behave as before.

The room has to come from somewhere. For a Label, the natural room is its parent box. When the label is centred, or positioned in virtual coordinates, the room is the whole box width. Otherwise it is the box width minus the label's aligned offset, with a negative offset clamped to zero. The label's pixel width becomes the fitted width, so layout that depends on it shrinks too. Some labels share a box with a sibling, like the specials eaten and goal counters, so I also want an explicit setFitWidth override, where 0 means back to the default. On the name row I draw between l+3 and the right edge minus 3, inside the pressed frame. In TextButton the room is the face up to the middle of the side borders, minus the icon and its gap. I fold the 5-pixel gap into the icon width so the arithmetic stays in one place. I guard the room to at least 1 so a degenerate button doesn't turn into "no limit". The HUD labels the test names (getGooLabel, getSpecialsBox, getTimeLabel, getWelcomeLabel and so on) need accessors on LevelStatus, TimerDisplay and MainMenu. Those classes still need a look to expose them.

For edge cases: text exactly as wide as the room stays at scale 1. Empty text draws nothing. A missing font gives scale 1 from getTextScale. When scaling, I shift the top by heightPix*(1-scale)/2 so the smaller line stays on the same vertical middle rather than rising to the top.

The existing name-row test has to flip. The wide name must now lie within 350..450, centred within 3 pixels, and still span more than 80 pixels, so it shrinks to the row and no further. Beyond that I want a stress test built from real inputs. These are the three widest strings in assets/strings.xml, and the widest all-"W" name that TextInput::textFitsBox accepts at 150 pixels (expecting at least 8 characters). They also include that name in the profilewelcome string, wide numbers like "-8.88e+03" combined with every unit string that starts with a blank, and timer-like values. Each text is rendered alone on white. The dark-pixel bounds must lie inside the box for the HUD labels when gameplay is built, and for the welcome label and the name row.

Finally, a unit test should pin the arithmetic and the room rule. fitScale returns 1 for an equal or larger room and for room 0, and 0.5 for double width. fittedWidth is the minimum. A left-aligned label at offset 10 in a 96-pixel box gets room 86. Centred, it gets 96. With setFitWidth(40) it gets 40, its width is at most 40, and its scale is below 1.